Service commands are passed around as bare integers such as 10031, 30008 or 50309, in the request helpers, the network engine, scripted replies and the error helpers. Nothing stops a mistyped number, and a reader cannot tell which operation a number means. Commands should be named values that the compiler checks, with the wire number still sent unchanged. Form fields also need one clear rule for turning values into text: doubles should come out as plain decimals, never in exponent form. Finally, the form-queue test should not depend on real wall-clock delays.

Today every caller of CnAPIHelper, such as apiCommonPublicRequestParameterTarget, apiCommonUserRequestParameterTarget and apiFormMessageRequestParameterFileTarget, passes the command as an int. ScriptedReply::code, setReply on the local service, ServiceError::transportError, serverError and badReplyError, and the engine's issuePublicCommandParamDelegate all take the same bare number. The "rcmd" and "cmd" entries in error userInfo hold that number too. Because everything is an int, a swapped or mistyped command compiles fine and only fails at runtime, if anyone notices at all.

I want a scoped enum for the commands. The helper, engine, error and fixture signatures will take the enum, and a small commandNumber function will map it back to the integer that goes on the wire and into userInfo. I prefer this to named int constants because a plain constant still converts silently from any int, and the point is to reject raw numbers at the call site. ServiceError::replyCommand and failedCommand should return the enum. A default-constructed value stands for "no command", which the error-helper test uses for the transport, http, bad-reply and empty cases. To keep QFETCH working, the enum probably needs registering as a metatype. The userInfo values stay numeric so the logged and compared payloads do not change. The tests therefore compare against QVariant(commandNumber(...)), or against qint64 for the reply "cmd", and never against the enum itself.

While I touch the form path, I want value-to-text conversion as a static on CnAPIRequest that I can test directly rather than only through a round trip. The cases to pin down are these. 300000.0 must give "300000", 1e21 must give the full 22-digit integer, 0.000015 must stay "0.000015", and 120.123456 must keep all six decimals. -2.5 and a float 0.5 give the obvious text, and qint64 1700000000123 is exact. false becomes "0", a string "1e5" passes through untouched, a list becomes compact JSON "[1,\"a\"]", and null becomes an empty string. Number-to-string with default formatting probably switches to exponent notation for some of these, which is the edge I need to guard. The existing url-encoded test, where flag arrives as "1" and n as "3", should still hold.

The overlap test currently queues three slow replies with a 60 ms delay and waits for three outcomes in real time. I want it to step through each request one at a time. It waits until the service has received i+1 requests, advances the fixture scheduler by slow.delayMs, and then waits for i+1 outcomes. That shows the queue never sends the next form before the previous reply lands, and it stops the test leaning on timer luck. This assumes the fixture's scripted delay is driven by that scheduler, which I still need to confirm in the fixture code.

Other places need the same change. Every engine delegate switches from the magic number to its named command. The engine test now includes CnAPIHelper because requestWithURL takes a network manager explicitly. The error tests use the enum columns, and I have to make sure the name-to-number table matches the old literals exactly: GetCityConfig 10031, SendMessage 30008, PublishOrder 30001, CancelOrder 30002, GetOrderInfo 50309, ReportGpsAfterCommenting 50310, GetUserProfile 50316 and VerifyToken 20001. The received request's cmd should compare directly against the enum, so the fixture's parsed cmd probably becomes that type too.

The tests should pin down four things. The wire "cmd" form field is still the decimal number. The "rcmd" in transport, server and bad-reply errors is still that number. replyCommand and failedCommand give back the right enum or the empty value. And formText produces exactly the strings listed above.